The list's long-press context sheet builds every entry itself. Each entry has its own icon, label, subtitle and action: timer, done, favourite, notes, move, rename, delete, recurrence, billable, owner, assignee and the two mail entries. The tasks side pane has a context sheet of its own with much the same entries, so the two drift apart. The list also has to know every optional service (billing, teams, mail) directly. The wanted outcome is that both menus show the same feature-provided entries, each reached through its own surface's actions, and that the list page stops depending on those services' pickers.

Today `TodoListPage::showContextMenu` takes the inputs from `state_->contextMenuInputs(*node)`, passes them to `contextMenuEntries`, and switches over each `ContextEntry`. Each case builds a `sheetRow` with a hard-coded name such as "tamlo-context-billable", an icon and, except for assignee, a text from `ui::texts()`. Each case also wires a lambda. Some lambdas call the state (tapTimer, guardedToggle, toggleFavorite, startRename, swipeLeft). Others open pickers from other modules: `pickers::pickAndApplyRecurrence`, `pickers::pickAndApplyBillable`, `teams::pickOwnerThen`, `teams::pickAssigneeThen`, and the mail copy and compose ports. Unknown entries fall to `default` and are dropped. The tasks pane has its own copy of the same idea, so every new service entry has to be added in two places.

I want a shared, data-driven description of the entries. It lives in the widgets rules as something like a `ContextEntries` table with an `addContextRows` helper. Each surface supplies only the small set of actions that really differ between them. That interface is `ContextSite`. It gives an anchor widget, the root, whether a node is timing, an `afterPick` callback, and the basic actions: tapTimer, toggleDone, toggleFavorite, openNotes, openMovePicker, rename and remove. Picker-driven entries like recurrence, billable, owner and assignee can then live with their features. They need only the anchor, the root and `afterPick`, not the page.

In the list, I add a private nested `MenuSite` that forwards to `state_` and to the page. That keeps today's behaviour for the basic entries: guardedToggle and swipeLeft still detach with "list-menu", and notes still opens detail with `colorForNode`. Timing still uses `timerRunsOn` on the running entry. The site is created lazily and kept in `menuSite_`, since it only holds a reference to the page and can be reused. Rows still go through `addSheetEntry` so the sheet keeps its close-on-tap behaviour, and the "tamlo-context" prefix keeps the widget names.

The entries come from `deps_.contextEntries` when the root page supplies them from its features. Otherwise I fall back to `ownEntries_`, so a bare list page still has a menu. `ownEntries_` probably holds only the core entries, and I need to check what it covers.

Other changes follow. The billable and owner-widget includes go away here, and `teams/team_service.h` is included instead. The header gains `context_entries.h` and sheds the SidePaneHost overrides for mail, badges, member labels and timer availability. The pane now reads those from its own options and ports. The root page forwards `features.contextEntries` into `deps_.list` so both menus share one table.

One behaviour needs care. The old billable lambda guarded on `lifetime_.token()`, and on a change it called `onChanged_` and `refresh()`. In the new shape, `afterPick` is what returns `afterPick_`. I need to check that the billable entry's callback goes through `afterPick_` and that `afterPick_` covers the change notification and refresh. I also need to make sure a pick that finishes after the page is gone is still harmless.

Tests should pin down the following. For the same inputs, the list's sheet shows the same entries, in the same order and with the same widget names, as before. Each core row calls the matching state action. The timer row shows stop with the destructive role while its node is timing. Supplied `contextEntries` override `ownEntries_`. Entries for services that are absent do not appear.